When the shop gift service cannot be reached at all (connection refused, nothing listening), a shop gift query reports the same result as when the service answers that the shop has no gift list. A caller cannot tell "the shop really has no package" from "we never got an answer". That matters because a run may act on a false "no gift" for a shop it never heard back about. The wanted outcome is a separate result for "no reply", while every real reply, however empty or malformed, keeps its current meaning.

Right now `query_shop_gift` hands back a `GiftQueryResult`, and `NoList` covers many cases. These include an empty or missing `giftList`, a list that is null, a string, a number, a boolean or an object, a body that is not JSON, an empty payload, and a reply wrapped in the wrong JSONP callback. The test `DeadServerGivesNoList` pins down one more: with the `JD_SHOP_GIFT` endpoint set to `127.0.0.1:1`, where nothing listens, the query also comes back as `NoList`. So a failed transport and a real answer meaning "nothing here" reach the caller as one value.

The cause is that the query treats "no usable body" as one outcome, no matter whether a body arrived. I want a distinct `GiftQueryResult::NoReply` for the case where the request itself failed and no response came back. I am keeping it narrow on purpose. A reply with an empty payload, or one that is HTML or binary, is still the server saying something. Those stay `NoList`, and the `EmptyPayload`, `NotJson` and wrong-wrapper cases keep asserting that. Only the transport failure moves.

I could have let the query return an optional or a separate error flag next to the result. But the result enum is already how callers branch on not opened, info failed, listed and no list, so one more value fits the same switch. The other approach would also mean changing every call site's signature. The fixture's `query` helper starts `out.result` at `NoList` and fills it from the call, so a new enum value needs no change there.

The edge to get right is where "no reply" ends. A connection refused or a timeout with no status should give `NoReply`. A response that arrives with an empty body should not. If the HTTP layer reports an error status with a body, I need to check how the query code sees that today. I should not reclassify it without a look. I also need to make sure a failed request does not half-fill `activity_id`, `shop_token` or the prize text. I will not assert that in this test, though.

Callers have to handle the new value. The gift run probably treats `NoList` as "no package" and writes a state and perhaps a store record for the shop. It needs a look so that `NoReply` is not recorded as if the shop had answered. Probably the row should get a state that says the query failed rather than "无礼包". The run tests in the related test file may need a case for this. Any `switch` over `GiftQueryResult` elsewhere also needs checking so the compiler's exhaustiveness warnings stay clean.

In this test file, I rename the dead-server test to `DeadServerIsNoReplyNotAnAnswer` and make it expect `NoReply`. The payload table keeps proving that every real but useless reply is still `NoList`, and the wrapper test keeps proving that foreign callbacks are `NoList`. While I am in the file, I rewrap the long lines, such as the regex asserts, the Referer checks, the `draw_shop_gift` calls and the payload cases, to the narrower column width the other test files are moving to. That is layout only, and no expectations change.